When I save a gradient preset on the gradient tab under a name that is already in the list, it should not be overwritten silently. I want to be asked "Replace the gradient "<name>"?" first. Answering No should bring the name prompt back. Cancelling that prompt should leave the gradient file untouched. Answering Yes should save the preset and keep that name selected.

Saving on the gradient tab asks for a name. The save path probably does not check that name against the entries in cmbGradients, so a preset such as "Indian Sunset" can be replaced without any warning. I want a confirmation step. If the name is already listed, ask "Replace the gradient "<name>"?". On No, show the name prompt again with the same name offered. An empty answer cancels, and nothing is written. On Yes, write the file and keep the combo on that entry rather than adding a duplicate. Simply refusing listed names would block deliberate edits, so asking is better.

To test this I need a helper that answers modal dialogs in order. AnsweringDialogs polls QApplication::activeModalWidget on a timer, answers QInputDialog and QMessageBox, and records what each one showed. The test pins down the exact sequence prompt, question, prompt. It also checks that the gradient file bytes are unchanged after No then Cancel, that they change after Yes, and that findText matches currentIndex.